Scripts can read the two user settings, the message-speed level ("NANIDO") and "GameSpeed", through the setting_1 and setting_2 builtins. Today they get whatever number the settings store holds, even one outside the range start-up clamps the setting to, so a script can act on a level the game never actually uses. Scripts should see the clamped value: 0 to 4 for NANIDO and 0 to 3 for GameSpeed. Also, looking up a string or array variable by name through get_variable or find_variable should answer 1, never an internal address.

Right now setting_1 returns cfg::SettingInt("NANIDO", 1) and setting_2 returns cfg::SettingInt("GameSpeed", 1) exactly as stored. Start-up clamps these values before it uses them, but the builtins skip that step. So a store holding 9 or -2 shows the script a level the engine is not running at. I could clamp when the setting is written instead. But the store can be written from many places, reg_write_int from scripts among them, and the builtin's job is to report what the game uses. So I clamp on read with std::clamp, to [0, 4] and [0, 3], with a comment saying why. That needs <algorithm> in the core builtins file.

The tests for this write the value with reg_write_int, pop its result, then call the setting builtin. For each setting I check one value above the range, one below, and one inside it: 9 gives 4, -2 gives 0 and 2 stays 2 for NANIDO; 7 gives 3, -1 gives 0 and 1 stays 1 for GameSpeed. The in-range case makes sure the clamp does not disturb ordinary values.

The second part concerns variables looked up by name. For a string or array cell, get_variable and find_variable probably hand back the cell's raw payload, which is a pointer. A script must never see that. The answer for such a variable should be 1, meaning "it exists". I still need to check how each builtin reads the cell before I settle the fix. The tests cover get_variable on an array and find_variable on a string array, probably the @a and @c the fixture already declares. They also cover find_variable on a non-empty string set with set_s_pop. The edge case I care most about is an empty string read with get_variable: if its payload is null or zero, a naive fix would answer 0, and it must still answer 1.